When a conversion or info command is given a named pipe, a socket, or a character device such as /dev/zero as its input, it hangs waiting for a writer or reads without end. It should refuse these inputs at once with a clear message. A device read with its format given explicitly should still work.

Today the probe and the custom ffmpeg input path pass the name straight to the demuxer open. A FIFO with no writer blocks in open for ever. A FIFO with a writer is consumed by the probe's look, so the conversion that follows sees nothing. A character device like /dev/zero never ends. I want one shared helper next to FileSizeOf and ErrorText that calls stat on the encoded name and returns a reason string. It returns "" when stat fails, because the real open then reports "No such file" as it already does. It rejects pipes and sockets always. It rejects character devices only when no format is given, since with a format the user means to read the device.

I call it in TCustomAVProbe::LoadFile and TCustomFFmpeg::SetInputFile right after the format is resolved, and pass format != nullptr. The messages start with the file name, "is a pipe, not a file" and "is a device, not a file". Tests should pin down both messages for a mkfifo pipe, for info and for transcode, and for /dev/zero as a transcode input.